When a print job fails because writing to the printer breaks, the job's status message always says "Cannot write to the printer: …", even when the pipeline has already logged a more specific ERROR explaining what went wrong. A failed job should show the first ERROR from its run wherever one exists, and the generic text only when none does. That gives users the real cause, and every failure path gets the same message rule.

Today FinishRasterJob calls FailJob in two failure branches after RunPrintJob. For a nonzero result.nStatus it already chooses between pState->sFirstError and "The job could not be printed". For a nonzero result.nOutputError it always builds the strerror message. FailJob then sets the job message and also logs it at ERROR level. So in the status branch, when sFirstError was picked, that line is logged a second time even though it came from the job's log in the first place. In the output-error branch the specific cause is ignored.

I plan to add a small helper next to FailJob and use it in both branches. If sFirstError is empty, it falls back to FailJob with the given text, which still logs and shows it. Otherwise it sets bFailed and sets the job message to sFirstError without logging again. I prefer this to copying the ternary into the output branch, because one place then decides both the message and whether to log. The cancelled and success branches stay as they are, and bOk is still set to false by the callers. It still needs a look whether FailJob sets anything beyond bFailed, the message and the log entry that this path would skip. A test should check two things. First, an output error after a logged ERROR shows that ERROR and logs it only once. Second, an output error with no prior ERROR shows the strerror text.